The command-line exporter only knows the application's reports. The data checks, the audit queries that look for suspicious records, can only be run from the GUI. This means an auditor cannot script them, cannot get their SQL, and cannot include their findings in the evidence bundle. Users want three things. First, a way to name one check with `--check` and export its findings in any format, to a file or to standard output. Second, `--print-sql` should work for checks too. Third, `--list checks` should show which checks exist. The check parameters (tolerance, open minutes, opening hours, reversal activity) should also be settable. `--all` should write each check next to the reports, and its summary line should count both.

Right now every export path in main goes through ExportReportToFile with r.Report. That applies to ExportToStandardOutput, to Export with its temporary file, and to PrintSql, which calls TRepository::FillReportQuery. The bundle summary prints "%1 reports, %2 records". Nothing in the exporter can reach a check. The check side already has TCheckQuery, which builds the page and count SQL from a TCheckDef, the filters, the TCheckParams and a day. So the missing piece is plumbing, not query logic. The request parser, which is not part of this file, has to produce r.Check and r.CheckParams. That parser and its validation still need a look.

The export pipeline is moving to a job. ExportJobToFile takes a TExportJob that carries the SQL, the count SQL, the filters, a title and an optional SubjectWords callback. ExportReportToFile becomes a thin wrapper that builds that job. I will use the same entry point for checks through CheckExportJob, so checks get the same progress handling, device handling and temp-file handling as reports. Both call sites in main differ only in the file, the shown name and the device. I therefore add one local helper, ExportRequested, that branches on r.Check and forwards progress.Follower(). That way ExportToStandardOutput and Export do not each grow their own if/else. I pass the TProgressLine itself rather than its follower, so the helper can take it once.

PrintSql has to follow the same branch. I build the TRepository once as a const local. For a check I fill the SQL through TCheckQuery with QDate::currentDate(), and for a report I call FillReportQuery as before. The output format stays the same: the count SQL, a newline, the page SQL, a newline. The check day matters. A check whose window depends on "today" must use the same date in --print-sql, in the single export and in the bundle. Otherwise the test that compares a bundled check file with its standalone export could drift. If the run crosses midnight that is still a risk, but it is an acceptable one.

`--list checks` is handled before `--list` with a lookup name, through request.ListChecks. It prints the key and the title, as UTF-8, separated by a TAB, one check per line. This matches the style of the lookup listing, so scripts can cut the output the same way. It does not need a database, so it returns before any connection. I am not fully sure it also comes before the server-wait watch setup. The watch is created earlier, but it only matters once a query runs.

The options "check", "tolerance", "open-minutes", "opening-hours" and "reversal-activity" go into the valued list so that QCommandLineParser accepts them. How they are parsed into TCheckParams, and what happens when both --report and --check are given, belongs to the command-line unit. For the bundle, the outcome now carries Checks, and the summary becomes "%1 reports and %2 checks, %3 records, written to %4". The argument numbering has to shift accordingly.

The tests should pin down several things. Every check appears in the bundle manifest as check-<key>.csv. The parameters object is empty exactly when the check takes no parameters. The findings equal what the count SQL gives when run against the same filters, narrowed by OfferedFilters. A standalone `--check key --format csv` export, with the period and store the check offers, must be byte-identical to the bundled file on both engines. A smaller test could also check that --print-sql for a check prints the TCheckQuery SQL, and that `--list checks` prints one line per entry of CheckList.